A new contact row always gets its key from the table's rule. A text key column gets a fresh GUID, and a numeric or auto-valued one takes whatever the database assigns. The import that compares by key needs to store a new row under the entry's own key, such as the chat client's handle. Today it does this through its own separate insert path. ContactTable's insert should accept a caller's key and write it as given, so that one write path serves both cases, and tests should cover it for text and numeric keys on SQLite and Postgres.

Right now ContactTable::insert reads the mapping. If a key column is mapped and it is neither auto-valued nor numeric, insert prepends a new GUID. Otherwise it leaves the key to the database and reads lastInsertId back, falling to null when the driver can't tell it. ImportRun in Key mode avoids all of this and builds its own INSERT in insertWithKey, with its own exec helper. That duplicates the column assignments and the prepare and bind logic. Rather than keep that copy in step, I'll give insert an optional key, defaulting to nullopt so existing callers don't change. When a key is given it is prepended like the GUID and returned unchanged, skipping both the key-field check and the lastInsertId readback. The key column must then be mapped. ImportRun then calls m_table.insert with entry.key in Key mode, drops insertWithKey and exec, and holds one ContactTable member whose prepareLongWrite replaces the inline PRAGMA in begin().

The newRowKeys test needs a given-key column that stays empty for the existing rows, where the key rule still decides. Two rows are added per backend. A text key given "anna.b" must come back as exactly that and not as a GUID. A numeric key given "42" must come back as "42", which means the value the caller supplied is written even over a serial or INTEGER PRIMARY KEY. Comparing with toString covers both. The numeric-key type string is pulled into a local so the two numeric rows share it.